The evaluate command prints picture names and labels exactly as they are, as do teach, forget, ask and list. A file name or label holding control bytes, escape sequences or stray UTF-8 bytes then reaches the terminal raw and can garble or take over the display. Every name and label these commands print should show its unprintable bytes as '?'.

In `command_evaluate`, the confusion matrix header, the row names, the per-label `label=` lines and the `never-taught picture=… named=…` lines all pass `c_str()` of the raw strings to printf. A picture named with an ESC … BEL sequence, or a label ending in the two UTF-8 bytes of a C1 character such as `\xc2\x9b`, goes straight to the terminal. `model_check_label` already rebuilds its own masked copy, replacing bytes below 0x20 and 0x7f with '?'. I don't want each command growing its own loop, so I'll route every printed name and label through one shared `message_printable` helper. The check in `model_check_label` can then drop its loop and rely on the message route to mask the label.

Only the display changes. `counts`, `order` and `named` keep the raw strings, so `counts.find({row, column})` still matches. Each unprintable byte becomes one '?', so byte length is unchanged: the two bytes of `\xc2\x9b` turn into "??", and the `%*s` padding of the matrix columns stays aligned. The same wrapping goes into `print_example`, `command_forget`, `print_verdict` and `command_list`. A test should teach a picture whose file name holds ESC and BEL under the label "odd \xc2\x9b". It should check that teach, ask and list print `x?]0;owned?.ppm` and `odd ??` while the file itself keeps its name. An evaluate case showing a masked label in the matrix would help too.